The test sources do not follow the project's clang-format style. Lines are broken short of the column limit, empty loop bodies sit on their own lines, and comment spacing varies. Running the formatter changes the files. The tests should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In this test helper file, SmallFileSystem's mount call is wrapped onto two lines even though it fits within the column limit that the formatter now applies. The disk-filling loop has an empty body spread over two lines, and the trailing comment on the return uses three spaces before the slashes. None of this affects behaviour. It does mean that a formatting check, or anyone who runs clang-format, gets unrelated churn. The fix is simply to accept the formatter's output: join the mount call onto one line, collapse the empty loop body to braces on the same line, and leave a single space before the trailing comment.

The other test files need the same treatment. There, data-table functions with hand-aligned columns get clang-format off/on guards instead of being reflowed, because their alignment helps readability. This file has no such tables, so no guards are needed. No test logic changes, so the existing tests should pass as they did. The real check is that the formatter reports nothing to change.